When a login is cancelled and a new one is started at once, the cancelled dial's status reports can still arrive afterwards. The dial-progress handler cannot tell whose report it is, so a late failure from the old dial deletes the phonebook entry the new dial uses, hangs up the new connection and overwrites its status text and counter. A late "connected" can also be taken for the new dial's. Reports must count only for the dial currently under way. Anything from an earlier dial should change nothing and trigger no RAS calls.

Today DialNotify::OnDialEvent takes only a RAS state and an error code. Every report is applied to the shared dial progress in the client state. A listed state sets the status text and may restart the counter. Connected sets Connected and clears Dialing, unless Connected is already set, in which case it touches only the text and counter. An error runs the error path: delete the entry, hang up, then pause, three calls in that order. Nothing ties a report to the dial that produced it. The service thread can deliver a cancelled dial's failure after the presenter has started the next dial. That failure then tears down the new dial. The handle it hangs up is the current conn_handle, which by then belongs to the new connection.

The cause is missing identity. So each dial gets a number when it starts, and every notification carries that number back. I want DialNotify to hand out the number, through BeginDial. It then knows which dial is current, and OnDialEvent can compare the incoming number with it and return early on a mismatch. The alternative the code suggests is comparing the RAS connection handle. That fails in the case the existing test AFailureReportedWhileTheDialStartsHangsUpThatDial covers: a report that arrives during RasDial, before conn_handle has been updated. A number allocated before the dial starts has no such gap. StartDial also has to take the number, so that whatever it registers with RAS tags its callbacks with this dial's number.

The notifier interface changes to OnDialEvent(dial, state, error). That touches every implementation, including the recording notifier in the simulator tests, and every caller. The fake RAS port probably needs a way to notify the last dial with its own number, and something like NotifyLastDial in the presenter tests suggests that. The presenter has to begin a new dial on each login press. Separately, the app context should tell the service to stop reporting before the notifier goes away, and the dial password should be kept only until the dial has started. Both are shown by neighbouring tests and need their own look.

In this test file, the fixture begins a dial in its constructor and keeps its number in a member, and every existing call passes it. The threaded test already has a thread named dial. Its new local number would clash with that name, so I rename the thread to service.

The edge cases matter. A stale report must be ignored whatever it says. That covers an unlisted state with an error, a listed state with an error, Connected, state 0, and a state outside the table such as 8193. For each one, the status text, counter, Dialing and Connected must stay as they were, and no RAS call may be made. Nothing may be deleted, nothing hung up, and there must be no sleep either, since the pause is part of the error path. Stale reports also must not disturb later checks, so the current dial's own failure still has to take effect afterwards.

The new test therefore begins a second dial, feeds the earlier number through the whole list under a scoped trace, and asserts the snapshot is unchanged and ras.calls() is empty after each one. It ends by sending an error with the current number and expects Dialing to drop to 0. That proves the guard filters by identity and does not silence everything.